Annulling an order that another program has already removed from the database fails with a "missing row" error. The annulment is effectively the order's deletion, so an order found nowhere should count as done: no error, no history row, no opening date. An order held under another project should still be refused, with a message saying where it is. The history row an annulment writes should also name the order's stored programmer rather than whichever operator the caller passes, since annulling changes no programmer. The caller's operator should be used only when the order has no stored programmer.

Right now annullaLumo03 runs the UPDATE under the order's project and then checks the affected row with verificaRigaAggiornata. If no row matched, the lookup in ordineAssente builds one of two messages, "inesistente" or "sotto il progetto N", and the function throws kErroreRigaAssente. That treats a vanished order the same as a misfiled one, even though a deleted record has nothing left to annul. I want the same check to run as a deletion check (verificaRigaCancellata). A row still under its project, or one absent everywhere, counts as done. Only a row found under another project throws, naming that project. The helper becomes progettoDelLumo03 and returns an optional project. The return type becomes std::optional<QDate>, with nullopt when there is no row, so the header comment and every caller need a look.

While the function reads the row, I'll also capture the trimmed programmatore and use it for the history row, falling back to the operator given only when it is empty. Tests should pin down four things. Annulling a missing order returns nullopt, writes no history, and leaves other rows untouched. The stored programmer wins over the caller's. A null programmer stays null, and the caller's operator appears in that order's history row. No transaction is left open afterwards.